When a histogram has far more bins than the frame has pixel columns, each column bar is drawn from one shader loop over every bin the column covers. Some drivers cut long shader loops short without any error. On those drivers a zoomed-out histogram with many bins per column draws bars that are too short, because the highest bins in a column may never be read. The column bars should always be as high as the highest bin in the column, whatever the bin count or zoom level, so that zoomed-out views stay faithful.

Today each instance of the column program is one pixel column. From frameX it works out the first and last bin whose slot overlaps the column, then loops from first to last over texelFetch taking the maximum. If there are many bins per column, that loop can run longer than LOOP_BUDGET in gl/limits.hpp allows. A driver that ends the loop early reads only part of the range, and the bar comes out too low with no error to show it.

I want to keep the column path and bound the loop. I'll split each column into `parts` instances. Instance j draws part j % parts of column j / parts. The part takes a run of (last - first) / parts + 1 bins and draws its own bar as high as that run's maximum. The bars share the same x span, so together they ink exactly what one bar would. The other option is to fall back to per-bin bars whenever a column is too wide. That would throw away the point of the column path, which is one instance per pixel column however many bins there are.

The host side in HistColumns::draw picks parts. It bounds the bins per column from the transform's x scale and the viewport width, adds one bin on each side, and divides by LOOP_BUDGET. It caps that by mBins / LOOP_BUDGET, uses the cap when the estimate isn't finite, and never goes below 1. It also multiplies the instance count by parts, and the new uniform needs its slot in HistColumnUniforms. In the shader, first and last are clamped with min. That way trailing parts whose run starts past the end fall back to re-reading `last`, and such a bar draws only pixels that the bar of the part holding `last` already draws. A test should pin a frame where one column spans several runs of the budget and check its bar height equals the true maximum. It should also cover parts = 1, where behaviour should match the current code, and a column whose bin count doesn't divide evenly into its parts.